The engine's own files, such as the configuration and schemes, fail to load when their folder path contains "#" or "?". The loader treats those characters as the start of a fragment or arguments and cuts the name there. It should read such paths whole, so an install under a folder like "C# ?" still works.

Today LoadFile rejects names that start with "#" or "?", then keeps only the part before the first "#" or "?" via strcspn. That fits page names that carry fragments or query arguments. It is wrong for paths the engine builds itself from its root folder, because a folder named "C# ?" gets truncated and the file isn't found. I don't want to change LoadFile's stripping: existing tests pin that fragments and arguments are ignored. So I'm splitting the open-and-read part out into LoadWholePath, which takes a std::string and uses it as given. LoadFile keeps its early checks and its truncation, then delegates. The header needs <string> and a comment saying this entry point is for the engine's own files.

The test writes "x" to a file under "C# ?/site.cfg". LoadWholePath must return true with the text "x". LoadFile on the same path must fail silently, which pins that the old behaviour stays where it was. Callers like the config reader probably need to switch to the new function; I'll check each.